The CLI's multi-radio run reports its outcomes with English and Chinese strings written inline through the `Text` helper. So these messages cannot be translated the way the rest of the program's text is. The "done", "differs from the file", "interrupted", "failed" and "nothing was written" results should come from the shared language text, as the other messages do.

In RunSeveral, each radio's result line is built from inline bilingual pairs passed to Text. There is "done" for Done and "differs from the file" for Differs. For other statuses there is "interrupted: %1" when the status is above 128 and "failed: %1" otherwise, with the reason from why(radio) filled in. There is also "Nothing was written to the radio." when writing never started. The rest of the CLI is moving to numbered entries looked up with ModFunLang::GetLangText, and CliTerminal is dropping its Text helper. So this file has to switch too, or it will stop building once Text is gone.

I include core/ModFunLang.h and replace each pair with its numbered entry. The "nothing written" message becomes 7438 and done becomes 7441. Differs, interrupted and failed become 7835, 7836 and 7837. The interrupted and failed entries keep their %1 placeholder, so .arg(why(radio)) still applies. The branch logic is unchanged: the --quiet skip for Done, the status > 128 split, and PartWrittenText when a write had started. The one check needed is that those IDs exist in both languages and that 7836 and 7837 hold exactly one %1. A test should run a failing and an interrupted radio and confirm that the reason text lands in the line.